The one-time code generator takes times on the system clock, which counts in nanoseconds, so the RFC's published test times that lie furthest in the future cannot even be written as an argument. I want the generator checkable against every RFC test vector, with unchanged behaviour for live sign-ins.

Today codeAt, accepts and counterAt all take a std::chrono::system_clock::time_point. counterAt floors it to seconds and divides by step_. That floor shows the counter only ever needs whole seconds. But while the argument is a nanosecond-based time_point, the latest RFC test times overflow before Totp sees them. So the tests cannot feed those vectors in, and faking them in some other unit would skip the very conversion under test. Taking std::chrono::sys_seconds instead gives the needed range. It also makes counterAt a plain division, since the value is already in whole seconds.

The one live caller, TwoFactorRoutes::isCurrentCode, passes clock_.now(). It has to floor to seconds itself now. I use floor rather than duration_cast so it rounds exactly as counterAt did before, and accepted codes stay the same. The definitions change to match the header, and the comment should say why seconds are used. A test should run the full RFC table through codeAt, including the furthest-out time. It should also check that accepts still takes the codes of the neighbouring steps.